The test helper that collects log lines takes every line from every category, so a test that wants to check what one logging category says also gets noise from the rest. Tests need a way to collect only the lines of a single named category, while the current catch-everything behaviour stays available.

Today LogLines installs a static message handler, collect, that appends every message to a shared QStringList under a mutex, whatever its category or thread. A test checking one category's output has to sift that list itself, and lines from other categories can make its checks brittle. I'll give the constructor an optional category name that defaults to null, so existing uses stay as they are. The handler is a plain function pointer and can't capture anything, so the name has to sit in a static next to mutex_ and lines_. That's acceptable because only one collector is meant to be live at a time.

In collect, when a category is set I compare context.category with qstrcmp and return early on a mismatch. I compare the strings, not the pointers, because the same category name may not share one pointer everywhere. qstrcmp also handles a null context.category. The filter runs before the lock, which is fine since it only reads the static. One thing to watch: the destructor leaves the static category set, but a later collector built without a name would not still filter, since its constructor sets the static back to null. A test should pin down two cases: a named collector keeps its own category's lines and drops others, and an unnamed one still takes everything.